The updater cannot install into a program folder the running process cannot write, such as a folder under the system's program files. Such installs should still work: the package goes to the user's own staging folder, an elevated instance of the updater installs from there, and the staged package is removed afterwards. Separately, asking for the rollout bucket can write update.cfg, so it should happen only when the service is actually asked.

This class, CWorkerRelay, forwards every WorkerPort call to m_worker, so it has to follow the interface. The interface now takes the bucket for SetRollout as a BucketSource, a callable that returns an optional unsigned, instead of a ready std::optional<unsigned>. Keeping the bucket may write update.cfg, so it must be asked for only when a check really talks to the service. WorkerPort also gains PrepareStagingDir, DescribePackage and DiscardPackage. Staging needs these: a download directory below a full base path, a way to read back the package file, its announced size and its signature text for the elevated install, and a way to remove the staged package afterwards. I forward all of them as they are, moving the BucketSource rather than copying it. The relay itself does not call the callable, so evaluation stays deferred.

What m_worker's type accepts still needs a look. It has to take a BucketSource in SetRollout and offer the three new methods. The binding over CDownloadUpdate calls the source at CheckUpdate time. The fake worker now logs the rollout line inside CheckUpdate. So tests should pin down that the bucket is not asked for unless a check happens, and that staging preparation and discarding are reported.